When load markers are drawn on the interaction plot, a load condition whose capacity has not been computed yet can be treated as beyond capacity, or the check may read past the stored capacities. Such loads should only be marked exceeded when a capacity actually exists for them or no capacity point is available at all.

In AddLoadMarkers the exceeded flag is true when b is null or when LoadBeyondCapacity(m, load) reports the load outside the diagram. That second call runs for any load index, even when m.interactionDiagram.capacity holds fewer entries than the index, for example while the diagram is still being computed or after loads are added. LoadBeyondCapacity probably indexes that capacity vector, so an out-of-range load either reads bad data or gives a wrong verdict, and the marker gets flagged.

I'll add a guard: the load counts as judged only when its index, cast to size_t, is below capacity.size(). Exceeded then becomes b == nullptr or (judged and LoadBeyondCapacity). The null-b case is left as it is. Fixing this inside LoadBeyondCapacity is another option, but its other callers still need a look first. A test should cover a load index equal to capacity.size() with a non-null b, and check it is not marked exceeded.